Ranking associated words with `rank` (and `show --measure`) gives poor results for rare words and self-pairs. Today the only filter is a fixed minimum pair count of 1. A word paired with itself is always scored. Nothing can drop pairs whose words are themselves rare, and those are exactly the ones that inflate pmi-like scores. Users need three things: a minimum word frequency, a choice to include or exclude self-pairs (excluded by default), and a minimum count whose default suits the chosen measure. Both commands should offer the same options with the same help. The measure help should list every measure with its meaning and say that llr is the default.

At present both `rank` and `show` register `--top` and `--min-count` by hand. Each copy has its own help text and its own check: `--min-count` must be at least 1 and is described as defaulting to 1. The `show` copy also chains `->needs(measure)` on each option. `RankOptions::minCount` defaults to 1. `Ranking::Build` skips only lines that fail to parse or whose count is below that value. It scores every other line, including a word paired with itself. The `--measure` help is one hand-written string that lists the measures, with no formulas and no default.

The need has three parts. Self-pairs fill the top of the list and rarely interest anyone. Pairs involving a rare word get extreme pmi-like scores. One fixed count floor does not fit every measure. So `RankOptions` gains `minWordCount` (default 1) and `selfPairs` (default false). `minCount` changes to mean "0: the measure's default", which a `MinCount` helper resolves through `DefaultMinCount`. Because 0 now carries meaning, the CLI check on `--min-count` must loosen from at least 1 to `CLI::NonNegativeNumber`. `--min-word-count` takes a positive number. `--self-pairs` is a flag.

The code hints at two ways to add these options. I could copy the four options into each command again, but that is already duplicated and the help texts would drift. I prefer a single `AddRankOptions(command, rank, topHelp, needs)` that both commands call. It takes an optional `needs` option, so `show` keeps the rule that these options only count alongside `--measure`, and `rank` passes nullptr. The help for the three filtering options comes from `RankOptionHelp` in the new `rank_options.h` table, which the struct comment names as the source. That keeps the wording in one place, probably shared with any other front end. The measure help likewise builds on `DescribeMeasures()`, adds a note on O and E, and states that llr is the default. The existing note about undefined formulas and negative cells stays, reworded. The usage line for `rank` gains `[--min-word-count F]`. `show` shortens its usage line with an ellipsis instead of listing every option.

Edge cases. `--min-count 0` must mean "use the measure's default" and must not admit everything. Self-pairs are compared by word string before the id lookup. The word-frequency filter applies if either word falls below the threshold, using the frequencies already gathered for scoring. In `show`, passing `--min-word-count` or `--self-pairs` without `--measure` should fail the same way `--top` does now.

Tests should pin down several things. By default no (x, x) line appears, and with `--self-pairs` it does. Pairs with a word below `--min-word-count` are left out. An explicit `--min-count` overrides the default, while 0 or no value gives the measure's default. `--top 0` and `--min-word-count 0` are rejected. `show` rejects the new options without `--measure`. The help shows llr as the default.